During a batch conversion, the main window is disabled and re-enabled by bare setEnabled calls. These do not compose with the file-adding paths, so a queued command, drop or close request can reach a window whose work is still running. When the user presses Cancel partway through a file that then finishes, that file's outcome is overwritten with "Cancelled". Conversion should keep the window busy reliably, report each finished file, and keep a finished file's real status after Cancel.

Right now convertBatch calls setEnabled(false) before it builds the ConvertProgressWindow, and it calls window.close() and setEnabled(true) at the end. The adding paths are moving to a nesting Busy scope counted by busyDepth_. runCommand, closeEvent and addDropped check that counter, so conversion has to hold the same scope or those checks are skipped during a batch. I create it at the very top of the function, so the emptyOutputList and pumpMessages calls already run while busy. I hold it in a std::optional so I can reset it right after the progress window finishes. That way the window is enabled again before the file manager opens, and not only at function exit. The progress window now rejects close requests by turning them into a cancel, so I end it with finish() instead of close().

Once each file's status is set, I emit batchFileFinished(i + 1) to pair with batchFileStarted. On cancel, I write "Cancelled" only when `converted` is false. A test should check that a file that completes before Cancel keeps its result, and that the batch stops after that file.